The sweep benchmark measures one bus at a time, but sites read several RS-485 buses side by side, and nothing tells us whether reading a whole site costs about as much as its slowest bus or much more. The benchmark should also time a multi-bus site against one of its buses read alone, report the ratio, and count a ratio above 1.2 as a missed goal. Separately, this tool and the other test tools each carry their own copy of child-process launching, temp-folder handling and argument parsing. Those copies should be shared so that the tools behave alike.

Today the benchmark runs two kinds of sweep, each on one simulated bus. The first compares the time the line needs with the time the whole run takes. The second sweeps a bus where some clocks are absent, to see what each absent clock costs. RunCli forks, points stdin, stdout and stderr at /dev/null, execs the CLI and waits for it, turning the wait status into an exit code or 128 plus the signal. FreshFolder calls mkdtemp under /tmp, and RunSweep has to remember to remove that folder afterwards. The --quick switch is checked with strcmp on argv[1] only, so anything else on the command line is ignored without a word.

The new part measures the site. I start `buses` simulators: 8 normally, 3 with --quick. Each one is an RS-485 bus with clocks 1..clocks, 50 records, 57600 baud and --line-rate, and each gets its own --seed so the buses differ. From each simulator's PtyPath I build a site file line of the form path, rs485, the clock range, 57600, standard. The first line is saved as the one-bus site. A helper writes the site text into a fresh temp folder and runs download --new --site against it, with the store in that same folder. Every run starts with an empty store, so the lone bus and the same bus within the full site both read their records in full, and the two timings can be compared fairly. The ratio is the whole-site time divided by the one-bus time. It misses the goal above 1.2, or if either exit status is nonzero, and the closing goals line now names the site goal too.

I could add a third hand-written fork/exec here, but the sibling tools (killloop, vanishcycles and the one that launches the CLI through Start and WaitFor) each repeat the same block, and each redirects output a little differently. So I am moving them all onto a shared childprocess.h, which provides RunChild, ChildProcess, Poll and Wait returning a ChildResult with status and seconds. A shared tempdir.h provides a TempDir that removes itself, replacing killloop's private class and this file's FreshFolder and manual remove_all. A shared toolargs.h does the parsing, so that unknown arguments get a usage message and exit status 2 instead of being dropped. In this file, RunCli passes /dev/null for both output paths and a one-hour limit, which is effectively no limit for a benchmark run.

Some edge cases need care. The site file is written through a temporary ofstream. It has to be flushed and closed before the CLI starts, and it is, because the stream is destroyed at the end of that statement. The `out / "site.txt"` expression has to yield a std::string that can go into the argument vector. That is how killloop's TempDir did it, so the shared one presumably keeps that operator. I keep the simulators in unique_ptrs so they stay alive across both runs. The one-bus run uses bus 0's simulator, and that simulator is then read again as part of the full site. I still need to check that the simulator handles a second client after the first disconnects.

RunSweep also changes: it now takes the store folder from TempDir::path(), and the folder is cleaned up when it goes out of scope, even on an exception. The includes lose the POSIX headers, cstring and filesystem, and gain fstream and algorithm.

To test this, I run with --quick and check three things: the site line prints three buses, both exit statuses are 0, and an unknown switch now exits with 2. Then I make sure the earlier ratio and absent-clock lines still print, confirming the shared launcher reports exit statuses the same way the old fork code did.